When a stream's data ends, the ring buffer can replay old music before it stops. With a small ring, such as two segments, the segment refilled is the next one to play, so stale audio is heard. Every segment reached after the music's last one should be silent.

Today Refill only writes into a segment when FillSegment succeeds. Once m_DataEnded is set, later refills leave the segment as it is, holding music from the previous pass. The same is true on a device failure, where the code only records m_SilenceFrom. With a large ring, that old data is probably never heard before the buffer stops. With two segments, the refilled segment plays next, so the listener hears a fragment repeat during the half ring of silence that is meant to follow the end.

I will note whether the data ended during this call and call WriteSilence on the segment whenever it did not. That covers the data having ended in an earlier call, and a device failure. I will not write silence in the call where the data ends. The end handling keeps the last segment, and FillSegment has probably just put the music's final bytes there, so blanking it would cut the tail.

A test should use a two-segment ring over a short file. It should check that every segment refilled after the end segment is zeros, that the end segment still holds the final bytes, and that a simulated FillSegment failure leaves silence and sets m_SilenceFrom.